Converted SAC headers carry station and event positions (from station tables and --event) but leave GCARC, DIST, AZ and BAZ undefined. Readers expect these source–receiver distances and azimuths. They should be filled in when LCALDA asks for it and all four positions are known, and must agree exactly with the plug-in's own spherical geometry.

The header helpers today derive DEPMIN, DEPMAX and DEPMEN and check DELTA, but nothing fills in DIST, AZ, BAZ or GCARC. The new layout offsets for STLA, STLO, EVLA, EVLO and the four distance words give me the positions, so I want a single function, distances(hdr), declared next to derivefields. It does nothing unless LCALDA is true and all four coordinates are defined. It fills only the outputs that are still undefined, so values a user or table gave are kept. The end-to-end test compares bit for bit with sphgeoj, so I reuse it rather than writing my own haversine. I widen the inputs to double and round each result to float, so the test can follow the same path.

There are edge cases. When the station and event coincide, the azimuths have no meaning and stay undefined. Any result that is not finite also stays undefined. The function returns false when it computes nothing, so callers can tell. The caller in the conversion path still needs a look to decide where this runs, after setmeta and after the event is applied. A test should pin the bits of all four fields, the case of coincident positions, a preset value that is kept, and LCALDA false.